A read asked for ahead can be answered from the kept result only once; asking for the same read again before any row-changing statement forces another round trip. The kept result should serve every repeated identical read until rows change, since the data is still valid.

Right now takeRead hands the caller the kept PGresult itself and gives up ownership, so the entry is gone after one use. A second read of the same statement and values, with no row-changing statement sent or held in between, finds nothing and has to go to the server again, even though the kept result is still current. The comments in this header describe that "once" behaviour, and I need to reword them so the file comment and takeRead's comment promise a copy the caller owns, handed out as long as no changing statement was sent or held.

In the implementation, takeRead should leave the kept result in place and return a copy, probably made with PQcopyResult including tuples and attributes. That way callers can keep calling PQclear on what they get, just as they do now. I'd rather not return a shared, borrowed pointer, because that would change who frees the result at every call site. dropReads stays the only thing that clears kept results. Tests should cover two takeRead calls for the same key both getting equal, independently freeable results, and null coming back once dropReads runs.